The sources no longer match the project's formatting style. Short case labels in main's mode switch are split over two lines, and elsewhere long lines run past the width limit while alignment is uneven. Reformat them to the style, with behaviour left exactly as it is.

In main, the switch on line.mode puts each short single-return case on its own label line and the return on the next. That applies to Help returning finishOutput(usageText()), Version returning the version string, and Export falling through from Info and Render to runWithoutWindow(line). The style seems to allow short case labels on one line, so I join each label with its return. Info and Render stay as bare fall-through labels. Check keeps its braced block because it holds more than one statement.

Nothing in behaviour changes. The same cases reach the same calls, and the fall-through order is the same. The other sources get the same treatment: long throws and returns wrapped, trailing-comment padding made even, one-line structs expanded. For testing, the existing program tests on exit status and output for --help, --version and --info should keep passing unchanged. That is the check that only layout moved.